Updating an existing image in place is not interrupt-proof. IRAF writes the pixels first and the header only at the unmap, so an interrupt, SIGTERM or SIGKILL in between leaves the image half stamped. An update should either land whole or leave the image exactly as it was. Today the temporary-output machinery also lives inside one task and knows only about images and a single log. A call that starts a second output in the same directory can sweep away the first output's temporary as stale. Every task needs one shared mechanism for all its outputs.

At present a `PendingOutput` of kind `kImage` takes a slot in a static list, which is interrupt-tolerant. `remove_pending`, the onerror procedure, discards the images still listed after an interrupt. Text files never enter the list. `move_into_place` either renames an image, discarding an existing one first when "imclobber" is set, or renames a file. The temporary names come from a tempnames module that belongs to one task.

In that module `stale()` treats every temporary carrying this process's pid as stale. The reasoning is that it can only be debris from an earlier call that IRAF's error recovery cut short. That stops being true once a call creates several outputs, or an update copy plus outputs, in one directory. The sweep that precedes the second output would then delete the first output's live temporary.

My plan is to move tempnames into the library and make it ask the pending list whether a same-pid name belongs to the running task. To answer that, the list has to hold every temporary, text files included, and not only images. So each slot also carries an `image` flag. After an interrupt `remove_pending` still frees every slot but skips the non-image ones. The reason is that it runs before IRAF closes the task's files: IRAF deletes text files itself and would fail to find one already gone.

The new lookup compares only the file part of a name, with the directory stripped. A directory can be spelled as "" or "./", and the pid-and-tag part is already unique in any directory. It also has to match an image listed without its extension against the file found on disk with one. So a listed name followed by a '.' counts as a match. The index into the name is safe there, because a name that starts with the listed one and is not equal to it is strictly longer. Since text files are now listed, the stale sweep can drop the special case for names ending in "_log" and delete any extensionless temporary. Text files are the only kind without an extension.

For whole-or-nothing updates I want a third kind, `kImageUpdate`. Its temporary is a complete updated copy of the image's single host file, and committing it replaces that file in one step with `replace_file(os_path(temp_), final_)`. This is not a rename through the image layer. The alternative of extending `kImage` with clobber semantics would go through discard-then-rename, which leaves a window where the image is gone. For cleanup the update copy counts as an image, so `remove_temporary` tests for not-a-text-file rather than for `kImage`. A helper that sweeps stale temporaries from the final name's directory, picks the temp name by kind and tag, and builds the `PendingOutput` keeps callers from getting the order wrong: list first, then create. The old task still calls `temp_log_name` and the `c2d` namespace, so it needs updating to the new names, and probably any include of the old header too.

Tests should pin down several things. Two outputs begun in one directory within one call must both survive the second sweep. A leftover same-pid temporary that is not listed must still be swept. An interrupt during an update must leave the original image untouched and remove the copy. Text-file entries must be freed on interrupt without being deleted by the onerror procedure. The lookup must match a name given without an extension as well as one written with a different directory spelling.